The core-only check program runs its own hand-written per-cell loop instead of the step the real programs use, so it does not test what actually runs. The per-frame cell step should live in the simulation core, and the check should drive it directly.

Today the check program calls apply_column_gravity on every cell unconditionally, then express_genes, then a random-walk turn when the clamp grid at the cell's site is above 1. The real frame_cells does this differently. It applies gravity only when k_g is set, and its cell_step writes type and clamps back from world and world_clamp into the cell. It also prefetches sites ahead. So the two can drift apart. The check cannot call frame_cells because that sits in the controls layer above the core, with cell_step defined there too.

I'll move frame_cells and the cell step into a core header that the controls header includes. The check then calls frame_cells with an empty visitor. The core build also has to stand alone, and world.cpp includes signal.h only for add_cell. I'll move add_cell, with its declaration, into the division code that uses it. One thing needs a look: whether k_g is on in a core-only build, because that decides whether gravity really runs. The test should still pin down 8 cells after three frames.